Every database-backed GUI test class repeats the same scaffolding. Each one creates its own program folder, opens its own connection, resets both by hand in initTestCase/cleanupTestCase or init/cleanup, and declares a MessageRecorder in almost every test function. The copies have already drifted apart: some clear user tables and some don't, and some clean up only at the end. The chemical search tests should use the shared setup the other suites are moving to, with folder, connection and message recording handled in one place. Only their own catalogue cleanup should stay local.

Right now TestChemSearch derives straight from QObject and holds its own ProgramFolder and TDMOD. initTestCase builds both and deletes the 'TEST-%' rows from d_xhwz. cleanupTestCase runs the same delete and then resets the connection. Several tests each make a local MessageRecorder: quotesAreMatchedAsTyped, emptyOrBlankKeyDoesNothing and databaseErrorIsShown. They only use it to check boxes, either that it is empty or that it holds one "错误" caption. The same lifecycle code is copied, with small differences, into the tree picker, main form and reference loader tests. That copying is the real problem. Each copy is a chance for a suite to forget something, such as resetting the connection or recording messages.

The fix is to move the class onto the shared DatabaseTest base, as the sibling suites are doing. These tests add catalogue rows with the TEST- prefix and read the reference tables. They don't need a fresh folder and connection per function, so they ask for Span::WholeCase. The main form tests use the default span, probably per-function, because they need ClearUserTables and a new folder for each test. The base provides the folder, the connection and m_messages. What stays local is the cleanup specific to this suite. I override setUpCase to run the delete, and tearDownCase simply calls setUpCase so the same statement runs at both ends. Stale TEST- rows from an aborted earlier run get cleared before the first test, and rows a test adds don't leak into later suites. I'd rather keep that as one function than write the SQL twice.

The local MessageRecorder in each test is replaced by the base's m_messages. The edge case is scope. With WholeCase, m_messages may live for the whole case rather than per function. If so, a box recorded in one test would still be there when the next test checks that boxes is empty. I need to check whether DatabaseTest resets or clears the recorder between test functions even in WholeCase mode. databaseErrorIsShown compares size to 1, so it depends on that. If the base doesn't clear it, these assertions break, and the tree picker tests that use last() would be shakier too. The test that renames d_xhwz away and back does both renames within one function, so it does not rely on the connection surviving across functions.

The slot list loses initTestCase and cleanupTestCase. The hooks are private overrides, not slots, so QtTest won't run them as test functions. A public constructor passes the span to the base. The ProgramFolder and TDMOD members go away. The other suites change the same way alongside this one. The main form tests also switch to the base's RowCount helper for its iid checks.

No new test is needed for this suite. The existing assertions already pin the behaviour: no message boxes on a good search or a blank key, exactly one error box when the table is missing, and correct matching of quoted input against the TEST-Q1 row. Running the whole suite twice in a row would show that the TEST- cleanup still happens before and after the case.